When a presentation package holds no picture, [Content_Types].xml lists only the rels and xml defaults. The jpeg and png picture types should be declared in every written package, whether or not a picture part was collected. Each should appear once, ahead of the extensions that come from media parts, so that consumers expecting these defaults find them.

Today writeContentTypes in KXPartRegistry starts its defaults with "rels" and "xml" and then, I expect, adds the extensions of media parts registered through addMediaPart. A package with no picture therefore has no image defaults. I want a registry call that declares a Default extension up front with no part behind it. It lowercases the extension, refuses anything mediaContentType does not know (so "txt" is rejected), and keeps a deduplicated list. writeContentTypes then appends those declared extensions right after rels and xml, skipping any already present, before the media-part extensions. I prefer this to adding a dummy media part, because a fake part would show up in hasPart and probably in problems() and overrides.

The remaining edge cases are casing and duplicates. "PNG" must come out as "png". A declared png must not be repeated when image2.png is later added as a media part. I still need to check that the existing media-extension loop skips extensions already in defaults. The writer should declare jpeg and png when it builds its package. The registry test should pin the exact output: rels, xml, jpeg, png, then gif from the media part, with png listed only once.